The tmux test helpers can send keys to the game's pane but cannot paste text into it the way a real terminal does. Without that, the tests cannot check whether a pasted route of commands, one per line and bracketed or not, reaches the lab without lost keys.

The helpers already let me send named keys with tmux_send, capture rows, and resize through run_tmux against SESSION. A paste is different from typed keys. It arrives as one burst, tmux turns its line feeds into CRs, and when the program asked for bracketed paste it can come framed. That is the case where the game, which empties its key buffers before each prompt, might drop keys. So I need a helper that pastes through tmux itself rather than faking it with send-keys.

The plan is to write the text to a file in the pane's folder, opened in binary so the newlines stay as they are, and return false if the write fails. Then I run load-buffer into a named buffer, and paste-buffer with -d so the buffer is deleted afterwards, adding -p only when bracketed is asked for. Both tmux calls must succeed. The header needs to declare it. The test should paste the route several times, both bracketed and not, and wait for the lab's row with the reader ready.